The file selector has its own private code for moving the keyboard focus among its parts. It handles the name field being focused first, focus following a click, and Tab and Shift+Tab walking tree, list, name field, okay and cancel. It also skips hidden or disabled parts, hands Tab back to the container at either end, and draws the dotted outline. Other compound widgets will need the same behaviour and would have to copy it. The logic should be shared while the selector behaves exactly as it does now.

Today FileSelector keeps a focus_part pointer and a set of private helpers for it: Parts, TakesFocus, NextPart, KeysReachParts, ShowPartFocus, FocusPart and TabStep. In CheckInputs, a mouse press on a part that takes the focus moves the focus there and sets DIALOG_TAKE_FOCUS, even on a folder name in the tree that asks for no focus. A Tab or Shift+Tab steps to the next part unless a part already used that frame's input. If there is no next part, the Tab is left to the container so the focus leaves the selector. DisplayOn draws a two-colour dotted outline two pixels outside the focused part, clipped to the selector's area. None of this is specific to files. It is the generic behaviour of "one widget outside, several parts inside".

I plan to move it into a helper object that the selector owns. The helper is built from the owner, the parts in Tab order, and the part that starts with the focus. I prefer this to a shared base class. The selector stays a plain WidgetBase, and the part list stays an explicit ordered list instead of a virtual hook.

The helper's CheckInputs needs the bits the parts have already produced, so the "input already used" rule for Tab still holds. Escape stays in the selector, because it is the selector's own mapping to Cancel, but it asks the helper whether keys reach the parts. DrawMark needs the owner's area, offset and colours. The focus and colour overrides further down probably call ShowPartFocus now, so they must delegate too. The WidgetHandler include, probably only used for Tab detection, and the header's vector include can go.

Tests should pin down the unchanged behaviour:
- The name field holds the focus first, and FocusedPart reports it.
- Tab order and Shift+Tab order are correct.
- Tab leaves the selector at either end.
- Hidden or disabled parts are skipped.
- A click focuses the part under it.
- Escape still acts as Cancel.